The window-drawing routine that renders every dialog for screenshots skips the quick-presets (source change) dialog. Its screenshots therefore never appear in the per-language image set, so it cannot be checked visually with the others. It should be captured like the rest.

DrawEveryWindow builds each dialog in its own scope against the shared view, calls Create, and passes the result to Show with a name made from a base key plus the language suffix. The preset-name dialog and CUpgradeDlg are handled this way, but the source change dialog is never built. That is the whole gap. I'll include its header and add a block between those two. CSourceChangeDlg is created from a resource, so I construct it with the view as parent, set the view with SetView, and call Create with CSourceChangeDlg::IDD and the view.

Unlike the preset-name dialog, it probably gets no useful size from Create alone. So, if creation succeeds, I move it to the origin with MoveWindow using its GetWidth and GetHeight before showing it. I'll file it under "quick-presets", since that is what users call it. If Create fails, it is skipped quietly, like the others. A check should confirm a "quick-presets" shot exists for every language at the dialog's full size.